Saving a workspace file through the MCP write path truncates it first and then writes. If the disk fills up or the write fails part way, the user's file is left empty or half-written. Saves there should reserve the space first and leave the old contents intact when a save fails, as ordinary saves already do.

Today write_workspace_file opens the target beneath the workspace root, calls ftruncate to zero, and then writes with write_fd. Any failure after the truncate destroys the file. The fs_io code already handles this correctly in overwrite_in_place. It reserves room with posix_fallocate, keeps a copy of the old prefix through /proc/self/fd, restores that copy on a failed pwrite, and writes devices and pipes straight through. That function opens by path, though, and the workspace code needs its own descriptor from open_beneath. Opening again by path would bypass that. So I am splitting out the part that works on a descriptor as overwrite_open_file(int fd) and declaring it in this header. It can accept an O_NONBLOCK fd, because it calls make_blocking itself.

The read side in the workspace code copies the read loop, the regular-file check and the UTF-8 check, so I am moving those into read_open_text_file as well. The path-based overwrite probably becomes a thin wrapper that opens the file and calls overwrite_open_file, but that still needs a look. Tests should cover a few cases. A failed fallocate should leave the workspace file unchanged. Shrinking a file should truncate it to the new length. A FIFO should fail with "not a regular file" on read and should not block.